The reverse-geocode bookkeeping in OrderProgressVC tracks the latest request with a bare counter. Each handler bumps it by hand to drop stale answers and timeouts. This is easy to get wrong and repeats a pattern that should be shared. Stale results must still be ignored.

Right now reverseGeocodeWalker takes a number with ++geocode_request_ and hands it to both the timeout timer and the geocode callback. geocodeArrived and geocodeTimedOut each compare the number with geocode_request_, return if it differs, and then increment it again. That increment is what makes the other path drop out once one of them has won. The rule "only the newest request counts, and only once" lives in two copies of the same two lines, so a future handler could easily forget the second increment.

I'll move this into the LatestRequest helper from app/LatestRequest.h. It has next() to issue a Ticket and settle(ticket), which returns true only for the current, unsettled ticket. The member becomes geocodes_, and the handler signatures change to take LatestRequest::Ticket. Whatever settle does inside should probably match the old pairing of compare and increment, and that needs a look. A test should pin three things. A newer request supersedes an older answer. Whichever of answer or timeout comes first wins, and the other is ignored. A second settle of the same ticket returns false.